The daily database copy is made no matter how little space is left on the disk. On a nearly full disk, the copy can use up the room the live database needs to grow, and then the shop's own writes fail. When the copy would leave too little headroom, it should be skipped and the operator told why, with the free space and the copy's size in megabytes.

Today keepTheDays makes the day's folder and then opens the database and copies it, without looking at free space. A copy is about as large as the database file plus its -wal file. After the copy I want room left for the database to grow by its own size again, plus a fixed margin. So the check throws Failure before any connection opens when free space is below twice that size plus the margin. The header documents the margin as MinimumFreeBytes, which is 256 MB. If QStorageInfo reports a negative value, meaning it does not know, I let the copy go ahead rather than block backups on a failed probe. The message rounds both figures up to whole megabytes. The existing caller probably turns Failure into the operator message, as it does for other failures, but that still needs a look.

Tests cannot fill a real disk, so I add a replaceable probe through setFreeBytes, and an empty function restores the real QStorageInfo lookup. The probe is a function-local static, which avoids initialisation-order trouble. The test should fake 100 MB free on a new day and check two things: the message contains "the disk has 100 MB free, and the copy", and the newest copy is still the previous day's. It must also put the real probe back afterwards through a scope guard.